Today the logger holds its mutex while it saves LastUsed.cfg and while it shows the "Quit" error boxes for log files it cannot open or write. A worker thread that logs can therefore sit on the configuration write. Any other thread that logs then blocks behind a modal box waiting for the user. Logging should never wait on the user or on that disk write. Opening the log files should be possible from any thread without side effects. The configuration save should happen only after the lock is released, and tests should be able to replace it.

At present `AddLine` takes `m_mutex` with a `lock_guard` and calls `writeLogLine`. When a header is first written to the log or trace file, `writeLogLine` flips `log_header_written` or `trace_header_written` and then calls the file-local `saveConfig`, which runs `SaveLastUsedConfig(dirname)`. All of that happens inside the lock. `CreateLogFile` has the same problem and more of it. It holds the lock for the whole function and calls `saveConfig` in several places: after falling back to the program directory, after default file names, after a fresh `w+` open resets the counters, and after writing headers. It also calls `ShowQuitBox` from `openLogFile`, `checkWritable` and the missing-directory branch. Any thread that logs in the meantime waits on a modal dialog or on the disk.

I don't want to lock and unlock around each `saveConfig` call inside these functions. That would split what should be one step of deciding names and opening files. So I will separate the effects from the work. `writeLogLine` will return a bool meaning "config wants saving". `AddLine` will switch to a `unique_lock`, and when logging is enabled and that bool comes back true, it unlocks and then saves. `CreateLogFile` splits into `OpenLogFiles`, which does everything under the lock and returns a `LogFileResult` with a `saveConfig` flag and an ordered list of boxes. `CreateLogFile` then becomes a thin GUI-thread wrapper: it calls `OpenLogFiles`, saves if asked, and shows each box in order once the lock is gone. `openLogFile` and `checkWritable` take the result by reference and push caption and text pairs instead of showing boxes. The message text stays as it is.

Ordering is a detail to think about. In the old code a box appeared at the moment of failure, part-way through the function. Now all boxes come at the end, after the save. `ShowQuitBox` presumably ends the program, so the old code may never have reached the later steps. Now those later steps run before the quit, and I need to check that none of them misbehaves when the directory is missing or a file failed to open. `closeFile` and `needsHeader` already handle a null `FILE*`, so this probably holds up. Also, because the save now runs after the unlock, another thread could change the config in between. Saving a slightly newer config is harmless.

For testability, the save becomes a member `std::function` called `m_saveConfig`. By default it saves LastUsed.cfg in `dirname`. `SetConfigSaver` replaces it, and the private `saveConfig` method calls it only if one is set. Tests can then install a saver that records calls, or one that blocks. The free `saveConfig` in the anonymous namespace goes away.

Other places need the same treatment. The header notes that the summary writers (`saveresultsummary` and the error summary) also update line counts and save, so they must save outside the lock too. The header's thread-safety comment needs rewriting to state the rule that nothing holding the mutex shows a box or saves. `LogFileResult` has to be declared there. Some `*Locked` summary helpers appear to move elsewhere along with the report code, which I should look at separately.

Tests should pin down a few things. First, a saver that blocks must not stop a second thread's `AddLine` from finishing; checking that with a future and a timeout works. Second, `OpenLogFiles` should return boxes in order for an unwritable or missing directory without showing them. Third, `saveConfig` should be true when the defaults are filled in (`followConfig` false) and false on a plain reopen where nothing changed. Fourth, out-of-range detail and trace levels should still be repaired.